The test that places each UTF‑8 piece after k ASCII bytes only covers k up to 40, with 40 trailing bytes. That reaches every lane of a 16‑byte block but not every lane of a 32‑byte block, or the seams between 32‑byte blocks. Wider conversion paths are therefore only partly exercised, and the test should cover both block widths.

The test EveryPathTakesEachPieceAtEachLaneOfABlock builds strings of k 'a' bytes, then a piece (a valid two- or three-byte sequence, a lone lead byte, or a stray continuation byte), then 40 'z' bytes. It runs k from 0 to 39 and calls ComprobarCamino for every available path. With k below 40, a piece lands on every lane of the first two 16‑byte blocks. For a path that works on 32‑byte blocks it only reaches lanes 0 to 39, so it hits the first block and a few lanes of the second. Lanes late in the second 32‑byte block and the seam at byte 64 are never tested, and that seam is where carry between blocks tends to go wrong.

I raise both the k bound and the trailing ASCII length to 70. That covers every lane of two 32‑byte blocks plus the start of a third, and it keeps a full block of tail after the piece, so a leftover lead byte is checked against ordinary ASCII. The triple-piece case keeps its 20 trailing bytes. Only the bounds and the comment change, and the comment should say it covers blocks of 16 and of 32 bytes.